The caption catalog and the registry-style settings store live in the host layer today. Code that only needs column captions or a stored value, such as the server host and port, has to include host headers and use host:: names. Both should be usable from lower layers without depending on the host module, and callers like HostApp should reach them there.

HostApp gets its caption catalog through host::TCaptionCatalog from host/CaptionCatalog.h, built lazily in GetObjList for the PBCATCOL key and then parented to the app. It reads the server host and port through vv::host::Registry, which comes from host/Common.h. Neither of these depends on anything host-specific. The catalog loads from the connection, and Registry is a key/value store. Keeping them in host means every consumer, tests included, pulls in the host layer. So I am moving the catalog under schema and the settings store under util, both in the plain vv namespace. HostApp's code paths stay the same, with only the includes and qualified names changing. serverInfo still trims the host, defaults the port to 0, and returns whether the host is non-empty.

I am not leaving forwarding aliases in host. A clean rename makes stragglers fail to compile rather than linger. Every other user of host::Registry or host::TCaptionCatalog has to switch, including the grid, job-change, employee-rules and host tests. Some tests also need includes they used to get indirectly through host/Common.h. The existing registry tests should keep passing with only their names switched: key-spelling equivalence, removal of nested keys while siblings stay, and the server host/port round-trip used by category reporting.